C1 control characters (U+0080 to U+009F) currently pass through the program's text as kept "&#N;" references. No HTML file can hold one, because browsers read &#128; to &#159; as Windows-1252. They should become "〓" on the way in. A typed "&#150;" should stay as literal text rather than be taken as a kept reference.

Right now referenceAt keeps any decimal reference from 0x80 up to 0x10FFFF, skipping surrogates, plus "&#38;". utf8ToSjis turns every character CP932 lacks into such a reference. So a C1 control arriving as UTF-8 (say C2 96) becomes "&#150;". Any page written from it then shows an en dash, and a user's typed "&#150;" gets taken as a stored code point. The fix is to move the kept range to start at 0xA0, so 0x80–0x9F read as written. In utf8ToSjis, a decoded code at or below 0x9F becomes the geta and counts in replaced, like an invalid byte. The header comments for both functions need updating to match.

I'm choosing replacement over remapping through Windows-1252, because the input really is a control, not a 1252 byte. The output side should agree: appendCodePoint percent-encodes these code points in addresses and writes geta elsewhere. wndTreeView::exportCabinet can then use platform::utf8ToSjis directly. Tests should pin down three things. First, "a\xC2\x96&#150;" becomes "a〓&#150;". Second, sjisToUtf8 leaves "&#150;" alone but decodes "&#160;". Third, the round-trip loop now starts at 0xA0, and the DecodeHtmlText expectation for &#129; becomes geta.